The gstreamer and avahi adapter tests each keep their own copy of the pumped main queue and use a rig-local recording log. Both adapter suites should share one pumped queue and one recording log, so the two copies stop drifting apart.

Right now the GstPlayer test fixture includes a PumpedMainQueue header under the gstreamer test tree and declares its log as rig::RecordingLog. The avahi tests include a separate PumpedMainQueue from their own tree, and they drive it with runUntil and runFor. I'm moving the queue to a single support location and renaming its entry points to pumpUntil and pumpFor. The recording log the player is built with becomes the shared fakes::RecordingLog, which also gains a contains() helper. In this fixture the change is small: swap the include to support/PumpedMainQueue.h, add fakes/RecordingLog.h, and change the log member's type. The queue member stays rig::PumpedMainQueue, since the shared header keeps the brontide::rig namespace.

Other files have to change with it. The standalone gstreamer harness needs the same include and type swap. Every avahi call site needs runUntil and runFor renamed. The per-directory copies of the queue header should be deleted, and the build includes should be checked so that support/ and fakes/ resolve for these targets. Any remaining calls to runUntil in the gstreamer tests still need a look. The shared pumpUntil keeps polling `done` when nothing is due, because GStreamer state can change on other threads without anything being posted. The existing player tests should keep passing unchanged.